Request bodies are assembled as a JSON tree of every value and only then dumped to text. For small bodies such as announcements, this costs a tree node and string copies per field on every request. I want the encoder to write bodies straight into compact text instead. The output must stay byte for byte what the JSON library would dump for the same values: same escapes, same number formatting, regardless of process locale. Failures must keep reporting the coding path of the value that failed. Invalid UTF-8 anywhere, including keys and URLs, must still fail the encoding rather than produce bad text.

Today every leaf returns an OrderedJSON. encodeString checks UTF-8 and wraps the text. encodeDouble rejects non-finite numbers. encodeDate yields whole seconds or a reference-date interval. JSONObjectWriter inserts each result into an OrderedJSON object, and the body comes from dumping that tree. The result is correct but indirect. Each field becomes a node holding a copy of its string, and the dump walks everything again to build a second string. For a body of a couple hundred bytes, that is probably most of the work. The comment near assembleURLRequest shows the same concern about allocations per request.

I'll turn the leaves into writers that append to a std::string: writeString, writeDouble, writeDate, writeURL, plus writeInteger using std::to_chars. JSONObjectWriter will hold a text pointer instead of an object pointer. It gets a beginField that writes the comma, the quoted key and the colon. Strings that pass isValidUTF8 go through Platform::appendJSONString. That helper must match the library's escaping exactly, including control bytes and leaving 0x7F and U+2028 alone, so I still need to check it against the library. Doubles are rare in bodies, so rather than write my own shortest round-trip formatter I'll let OrderedJSON(value).dump() format them. That keeps output identical and locale-independent. Date intervals are doubles too and go the same way; whole seconds go through writeInteger.

The tricky cases are text that no value check sees. A key, a URL's absoluteString, or a user-supplied tree can hold invalid UTF-8. Before, the final dump threw on it. Now I route such text through writeTree, which dumps the library value and catches its exception. The catch records a textFailure on the EncodingContext without overwriting an earlier one. textFailure should count only when no value failed, so a string field's own failure keeps its path. Trees of both OrderedJSON and JSON are dumped as they are, so a JSON argument still comes out with sorted keys. One behavioural change is that text cannot take a field back. Writing the same key twice now emits it twice instead of replacing it, so records must write each key once. I'll say so in the class comment.

Other places have to follow. The encoder entry point must start from a string, reserve room for a typical body, and add the braces. encodeValue becomes writeValue for optionals, vectors and nested records. assembleURLRequest can take the body by value and move its string in.

The test should build one record with every kind of field around a hostile string: control characters, quotes and backslashes, U+2028, emoji, injection-shaped text, and invalid or surrogate or out-of-range UTF-8. It should also cover NaN, negative zero, extremes of int64 and uint64, nested arrays of optionals and empty vectors, all under both key strategies. It should assert that valid cases parse and re-dump to exactly the written bytes, and that invalid cases fail with the expected coding path.